The test ZeroMajorVersionTakesItsTextFromTheComments calls MainInitialisation on a context whose operating-system information was never filled in. Initialisation now depends on that information, so the test should set up the OS details the way real startup does. The test then keeps checking the engine version text.

The test builds a context with EngineFolder, EngineExeName and a minimal definition, then calls MainInitialisation and expects EngineVersion.text to be "2.6". It never fills in ctx.os. Probably MainInitialisation, or something it calls, now reads the detected OS information. An empty ctx.os would then give a misleading failure or behaviour that depends on defaults, not on anything the test controls. The fix is to run DetectOs against the fake system the fixture already provides, before initialisation. That mirrors the order real startup uses.

I call DetectOs(ctx.os, f.fake.system, {}) and do not hand-fill fields of ctx.os. That way the test stays in step with whatever detection produces, and I don't have to guess which fields matter. The empty third argument probably means no overrides. I include the inspect/os_info.h header. Other tests that call MainInitialisation may need the same setup, and that still needs a look. The version assertion itself does not change.